In the Preferences window, the air density field quietly throws away what the user typed whenever it can't be used. A bad entry, such as an unfinished number or a density of 0 or below, just snaps back to the density in use with no explanation. The field also accepts only the locale's own decimal separator, so someone who types "1.2" on a comma locale, or "1,2" on a point locale, finds the key does nothing. A refused density should say why, and both "." and "," should work as the decimal point.

Today EditF_rho_Confirm takes the field text and returns early if it equals the stored rho as the field shows it. Otherwise it checks NumberText::IsNumeric, requires the value to be above 0 and finite, and stores it. On any failure it calls EditF_rho_Open, which puts the density in use back without a word. The eventFilter decides what counts as confirming: a FocusOut whose reason is not PopupFocusReason, or a KeyPress of Return or Enter. The validator is built from QLocale().decimalPoint() alone, so the only shapes a user can type are "1", that one separator, and up to four digits.

The silent revert is the real problem. A user who types "1," and tabs away, or clears the field, sees their entry vanish and may not realise the old density is still in force. That matters because every main window computes with this density. The separator problem is separate. The regex simply rejects the other character, and on many keyboards the numeric pad gives "." regardless of locale.

The speed field in MainWindow and the PropDialog fields are getting the same treatment: a rule that reads a text into an optional number, plus a message naming what is needed. So I want the density field to share that confirmation code rather than grow its own message box and key handling. ConfirmedEntry::Rule pairs the reader with "The air density needs a number above 0." ConfirmedEntry::Take is given the field, the text in use and the rule, and returns the value or nothing. ConfirmedEntry::Confirms replaces the hand-written FocusOut and Return/Enter test. That test should probably keep skipping popup focus changes, and I need to check that it does. The comment now says an empty text just shows the density in use again while an unfinished or non-positive one does so after saying so. Take probably handles that split, and I need to confirm it against its implementation.

For the reading I use NumberText::Entry instead of IsNumeric plus CDbl plus std::isfinite. The rule keeps only a value above 0. I'm assuming Entry refuses non-finite and partial text, which means `<cmath>` can go, and with Confirms taking over the key test so can the QKeyEvent include. I compute the in-use text once, as `inUse`, and pass it both to the unchanged-text comparison and to Take. That way the early return and the revert agree on what "as shown" means. That early return still matters because a long stored density shows only its first digits, and leaving the field untouched must not overwrite it with the shortened value.

For the separator, the validator becomes "1((sep|\.|,)[0-9]{0,4})?". When the locale's separator is itself "." or ",", the alternation repeats it harmlessly. The catch is that the validator now lets through a separator the locale does not use. NumberText::Entry has to read it as the decimal point, especially a comma where the point is ".". This needs a look, because a comma there could otherwise be taken as a group separator and turn "1,2" into 12. After a good entry the field is reset with localText(*rho), so the user sees the locale's own separator again.

Tests should pin down several things. "1.2" and "1,2" each store 1.2 in both a point and a comma locale. Confirming "1," or "0" leaves the stored rho alone and shows the refusal message. An empty field reverts quietly. Leaving an unchanged field that shows a long stored density keeps the full stored value. Return, Enter and an ordinary focus loss all confirm, and a popup focus change does not. Only a stored change calls DensityChanged on the main windows.